Tests that show real Win32 windows only catch controls whose native window is not at its form's bounds. Other things a person would see wrong on the screen go unnoticed: text cut off, controls overlapping, fonts too small, windows off the work area. Tests should catch these too.

Today ShownWindows::Look runs MisplacedControls over the form and appends each result, prefixed with the form's name, to misplaced. It skips a line it already has, since Look runs when the window is shown and again whenever it is pictured after a change. That is the only check Look runs. I want a second kind of finding kept apart from misplaced, so a test can assert on it separately. So I'm adding a problems vector next to misplaced and filling it from a ScreenProblems check over the driver and form, which lives in its own ScreenChecks header.

Both lists need the same no-duplicate rule, so I'm pulling the find-then-push into a small local note lambda rather than copying it. Unlike misplaced lines, I don't prefix problems with the form name. I'm assuming ScreenProblems words its own lines; that still needs a check. The header comment should say what problems holds. A test should pin down that a repeated look doesn't duplicate entries, and that a clean form leaves problems empty.